The clients/employees registration window saves and restores the shared clients table by hand. It records the statement and open state, then cancels any pending edit, puts the statement back and reopens on close. Other windows that borrow a shared dataset need the same behaviour. It should live in one reusable place so every window restores it the same way.

Today EstadoAnterior in TcadClientesFuncionarios keeps m_sql and m_aberto taken from tblClientes when it is built. Its destructor first checks dtmQuistavell(): if the data module is gone it returns early. Otherwise it restores CadastroFuncionario and ModoPlanoContas, cancels the table if EmEdicao, sets the old SQL back, and reopens only if it was open. The logic for the shared dataset is generic and should be shared, so I am moving it into the new helper SelecaoTemporaria beside FiltroTemporario. It takes a Query by reference, records SQL() and Active(), and restores them in its destructor. That header also needs a forward declaration of Query, and the source file needs the Query include. LinhasPagina moves into the same shared helpers out of another file's anonymous namespace, since it is also reusable.

The tricky part is the early return. When dtmQuistavell() is null, the member destructor would still run and touch a Query that no longer exists. So the helper gets Esquecer(), which clears its pointer. The EstadoAnterior destructor calls it before returning, and the helper's destructor skips the restore when the pointer is null. Members still declared in this order keep the restore after the two settings are set back, since members are destroyed after the destructor body runs. Tests should check these cases: the statement comes back, a closed table stays closed, a pending edit is cancelled, and nothing is touched when the data module is gone.